Converting a log can crash the whole program if another program shortens the source file while the conversion runs. The process dies on a bus error and gives no message. Instead, the conversion should notice that the file changed, tell the user it could not be opened, and stop cleanly. Read errors and empty files should still get the messages they get today.

Separately, a workbook destination whose name has non-ASCII characters should be created under exactly the name the user gave. The name must follow the system's file-name encoding, not a fixed text conversion.

Today `MappedSource` opens the source with `QFile` and maps it whole with `m_file.map(0, m_size)`. `data()` then points straight into that mapping, and `size()` and `firstBytes()` take their length from it, with `firstBytes()` copying out of it. When the mapping fails, `m_error` takes errno, or EIO if errno is zero. An empty file leaves the error at 0, and `openLog` reports that case as `kNotALog`. The mapping is sized once, at open. If someone truncates the file afterwards, touching the pages past the new end raises SIGBUS. Nothing in the readers can check for that, because the memory looks valid right up to the moment of the fault.

I will read the file into a `QByteArray` instead of mapping it. One option would be a SIGBUS handler that jumps out of the reader, but that is fragile and global. Copying the bytes turns the race into an ordinary short read that I can report. The cost is holding the whole source in memory for one conversion, and I accept that. The class keeps its name and its interface. `ok()` becomes "bytes not empty", and `firstBytes()` becomes `m_bytes.left(n)`, so callers stay as they are. The LGS settings loader has the same mapping pattern, so it moves to `readAll()` as well.

The read loop requests the remaining bytes until it has reached the size found at open, and it stops on any return of zero or less. I clear errno before reading. If the total falls short and errno is still zero, the file shrank, and I record that as changed. If errno is set, it is a real read error and keeps its errno. In either case the buffer is cleared, so `ok()` is false. In `openLog`, a changed source shows `kFailedToOpen`. Real errors still go through `ReportFileError`, and an empty file, where the size is zero or less and we return early, still gets `kNotALog`. A file that grows during the read is only read up to its size at open. That is not flagged, which seems fine, since those bytes are consistent.

For the workbook, `destination.toStdString()` always produces UTF-8. I will pass `QFile::encodeName(destination)` so the path is the byte form the system expects. That way the name never goes through a wide-string conversion.

Tests should pin down four things. An ordinary source yields the same bytes and the same conversion result as before. An empty file still reports not-a-log. A source whose read comes up short produces the failed-to-open message rather than a crash. A destination with non-ASCII characters creates the workbook under that exact name.